Long parameter and argument lists across the push-notification code and its tests are wrapped in the old style. Continuation lines are aligned under the opening parenthesis, and several parameters are packed onto each line. This makes signatures like the PushState constructor hard to scan. Every later change to them produces noisy, misaligned line shifts. We want these wrapped with the opening parenthesis left at the end of the line, a one-step indent, and one parameter per line when they don't fit, consistently everywhere. Behaviour must not change.

Today the PushState constructor definition packs its six parameters onto two lines aligned under the opening parenthesis. The notificationCenter_ and keychain_ initializers wrap their ternaries by column alignment, and the registrationFailed connect puts its lambda on a hanging continuation line. The header declaration, acknowledge, reportRegistrationFailure, the PushSession interface, the FreedesktopNotificationCenter constructor and the test helpers all follow the same aligned style. The cause is the formatter settings. Alignment to the parenthesis means a renamed function or one added parameter re-indents every continuation line.

I am reformatting to break right after the opening parenthesis and indent by one level. Lists that fit on one indented line stay on one line, as with acknowledge's three parameters. Lists that don't fit go one per line, as with the PushState constructor and reportRegistrationFailure. Member initializers that wrap get the same treatment: the ternary for notificationCenter_ and keychain_ starts on its own indented line. A lambda passed as the final argument now opens on the call line, so the registrationFailed handler reads like the deviceTokenReceived one just above it. I could hand-edit only the worst offenders, but that would leave two styles side by side. Applying the same wrapping rule across the touched sources and tests keeps future edits clean.

Nothing semantic moves. The initializer order, the default arguments (environment = {}, parent = nullptr), the fallbacks to FreedesktopNotificationCenter and KeychainSessionStore with appService, and the captured lambdas all stay identical. There is no new behaviour to test. The existing suite just needs to build and pass; the edit itself is whitespace-only. The formatter config probably needs a look so the style sticks.